A sound server that pauses briefly, for less than the watch's one-second look, then answers late goes unnoticed. The alarm is never taken as unheard and the bell never rings in its place. Late answers should count as faults, whichever thread hears them.

In ServerProbe::Pulse, both the context's StateChanged callback (on READY or a state that is no longer good) and the server-info callback Answered simply write 0 into ServerAskedAt(). The window thread's BoxSound::Watch notices a waiting server question only if it has been waiting longer than AnswerWithinMs at the moment it looks. A pause that begins and ends between two looks leaves ServerAskedAt() at 0 again before the watch sees it, so the hang goes unnoticed.

Instead of clearing the value in place, I'm routing both callbacks through a shared ServerAnswered(). It swaps in 0 and checks how long the question waited. If the wait exceeded AnswerWithinMs, it raises a late-answer flag that Watch consumes as noAnswer. Start clears the flag so an old question does not fault a new box. The flag is atomic because the callbacks run on the player's thread. A test should pin down that a short pause answered late still leads to the no-sound warning.